The swarm scenes (the lair and the beast) ignore the display's anti-alias setting when they set up. The same holds for the foggy grid in the mist scene. The anti-alias choice made for the display should reach every scene that draws, so that all scenes render alike.

Right now drawLair takes only the SceneCall and the FrameTime. It calls beginSwarmScene with the lair camera, an ambient colour and a fog-like constant of 0.015, and it has no way to learn the display's anti-alias setting. The scene has no handle on the shared display state, so the setting never reaches it. I want every scene's draw function to take a const Stage& first. That way scenes can read stage.display and stage.images, and I can drop global accessors such as imageManager(). I prefer this to adding another global or a separate flag argument.

In drawLair I pass stage.display.antiAlias() as the new last argument to beginSwarmScene. drawBeast gets the same treatment. The header declaration also has to change and include the stage header. The scene dispatch table and every other draw and setup function probably need the new signature too. A test should check that the lair begins its swarm scene with the display's anti-alias value.